The record-file refusal test points symlinks at the system's /dev/null and /dev/full. If the refusal of non-regular files ever regressed, the test would write to or replace real system devices. Tests should use only devices they make themselves, and still check the refusal where no device can be made.

Today the cases in RecordFileFailures.AnythingButARegularFileIsRefusedAndLeftAlone make the record path a symlink to /dev/null or to /dev/full and expect "not a regular file". That checks the refusal. But if the check were broken, the code under test would act on real system devices. I want one case instead: a character device the test makes itself with mknod, using the null device's numbers (makedev(1, 3)), placed beside the path as "device". The link to it is relative, so nothing outside the temp folder is named. The other test files are moving to their own devices in the same way.

mknod fails when the test is not root, or in a container without that right. In that case I fall back to a FIFO of the same name, so the link still leads to something that is not a regular file. The case then still runs instead of being skipped, though it no longer exercises a device. The test needs sys/sysmacros.h for makedev. It should pin down that a link leading to a non-regular file is refused with "not a regular file" and left alone.